The player's local HTTP server answers any GET on its loopback port. Any local process that finds the port can fetch files from the web player's folder or the unpacked recording, and fetching media deletes it after one send. There is also no limit on simultaneous connections. Only the page given the address should get files, so the address Init hands out should carry a random path segment drawn at each start, and requests without it should be refused. Connections beyond a configurable cap should be closed as they arrive.

Today `CSimpleHttpSvrImp::Init` sets `address` to "http://" plus host, ":" and the port. Any GET on that port is served. `OnConnectIndication` wraps every accepted connection in a new `CHttpRequestConn` and appends it to `m_conns->conns` without checking how many are already open. The port is drawn at random, but `DrawPort` builds it from a simple seed, so the port is the only thing a request has to know. Nothing caps the number of open connections either.

I'll add a `DrawSecret` helper. It reads 16 bytes from `getrandom`, loops over partial reads, and retries on `EINTR`. It turns the bytes into 32 lowercase hex digits. On any other failure it logs errno and returns an empty string. I draw the secret in `Init` before `CreateAcceptor`, so a failure returns `QV_ERROR_FAILURE` before any acceptor has to be torn down. I assign `m_secret` only after listening succeeds, and the address becomes host:port followed by "/" and the secret. I use the system's randomness rather than reusing the `DrawPort` seed approach, because the secret must not be predictable from anything a local process can observe.

The secret reaches each connection through `CHttpRequestConnConfig`, which gains a field between `m_expectedHost` and `m_removeServedMedia`. The request connection then has to refuse any target that does not begin with that segment, and it has to resolve "media" against the segment after it. That matching lives in the request-connection code and still needs care there. The header comment and the `Init` doc comment change to describe the new address form and the extra failure reason.

For the cap, `SimpleHttpSvrOptions` gets a `maxConnections` option with a default of 16. On connect, I lock `m_conns->mutex` and compare the list size with the cap. If the list is at or above the cap, I bump an atomic `m_refused` counter, log a warning, call `Disconnect(0)` on the connection, and return without wrapping it. The acceptor's reference then goes away and the socket closes. The check runs under the same mutex that guards the list, and the counter is atomic so a test can read it through `RefusedCountForTesting` from another thread.

The existing tests build targets from the address, so the fixture has to extract the "/secret" prefix and prepend it in `Request` and `Fetch`. Raw variants keep unprefixed requests possible. Tests should pin down several things. An unprefixed or wrongly prefixed target gets nothing and deletes nothing. Prefixed requests still serve files and media as before. The secret is 32 hex digits. With a small `maxConnections`, extra connections are closed, `RefusedCountForTesting` rises, and `ConnCountForTesting` stays at the cap.